The error tests are hard to read and maintain. The catalog-set and operating-system mapping checks are long runs of near-identical assertions, and a failure does not say which input failed. Line widths are checked with a hand-written splitting loop. Several named locals exist only to be read once, and the file includes a status header it probably no longer needs. I want these tests shorter and table-driven, with each failure naming its input. They must check exactly what they check today, so the suite stays easy to extend without losing coverage. The other test files are getting the same tidy-up.

In CatalogAddressOfACodeAndOperatingSystemErrors, four CatalogSet checks are mixed in with the CatalogMessage checks. After them come six MapOsError checks, each on its own line with the expected value repeated beside the call. When one fails, gtest prints the two numbers but not which code or errno they came from. I will put the inputs and expected results into small arrays of pairs and loop over them with structured bindings, streaming the input into each failure. The values stay as they are: 37, 90, 0x7FFFFFFF and 2 for the sets, and the same six errno mappings, including 99 passing straight through. The two CatalogMessage checks have no partners, so they stay as single assertions.

In WidthLimitsEveryLineAndInsertsAreExpanded, the inner loop walks the text with find('\n') and checks that each segment is no longer than the width. An istringstream read with std::getline gives the same segments. Neither form produces an empty last segment after a final newline: the find loop stops once its start reaches the end of the text. That case is already caught, because the test asserts that the text's last character is not '\n' before the line check. The width-255 check that there is no newline at all, and the socket insert check, only build a local to call find on it once. I will wrap the returned text in std::string inline instead. The raw-insert case keeps its named local, since reading it that way is clearer.

In ExceptionOperatingSystemAndCFormTexts, the two OVXError objects exist only to call GetOsMessageText once each. I will declare both texts as const strings from temporaries in one statement. This keeps the same two expectations: the foreign code 0xC0990001 starts with "Operating system specific status encountered.", and errno-like 10054 does not contain "Operating system specific". The two char buffers can share one declaration, and the order of the cOvxGetErrorText calls stays the same. The truncated text "ErrMsgB" in the 8-byte buffer is still checked, as is "[ID=c7210003]" in the 256-byte one.

I am dropping the include of ovxStatus.h. Nothing left in this file seems to name a status constant directly, and ovxInsert and the kOvxMsg flags probably come through tools/ovxError.h. I still need to build to confirm that. I am adding sstream for the istringstream. std::pair is used without including utility; it probably comes in through the other headers, but a build will tell.

I considered keeping the explicit find loop because it names both bounds. But getline is the idiomatic form and says "every line" directly. The behaviour does not differ even on a trailing newline, which the neighbouring assertion already rules out. I also considered a single table holding both CatalogSet and CatalogMessage values. The message checks use different codes, one of them 0x47560004, so forcing them into one table would give rows with missing columns.

The other test files are being tidied in the same way: tuples and structured bindings in place of ad hoc structs, and loops in place of repeated blocks. Consistency across them matters more than any single file. No behaviour of the library changes, so the tests must pass unchanged against the current code. Every value asserted before must still be asserted, and each failure message should now include the offending code, errno or full text.